The eclipse lesson's naming is inconsistent. Its drawing header's name does not match "eclipses" used elsewhere. The hook registry's type and accessor names break the pattern of the other state singletons such as Etat_Eclipses with Eclipses(). FrmEclipses also sits outside the lessons::moon namespace that the rest of the lesson uses. Align these names.

In this file, Installer_Dessins_Eclipses fetches the hook registry through Dessins_Des_Eclipses(), which returns a Dessins_Eclipses. It fills Trace_Eclipse_Lune and Trace_Eclipse_Soleil with the two close-up drawers. Every other singleton in the module follows the form Etat_X with an accessor X(), as with Etat_Eclipses and Eclipses(). This one reads oddly, and the drawing header "eclipse_drawing.h" is singular while the lesson and window are "eclipses". I am renaming the struct to Etat_Dessins_Eclipses and the accessor to Dessins_Eclipses(). I am also moving the header to eclipses_drawing.h. I considered keeping aliases, but nothing needs them. The names are internal, so every use changes together.

Along with this file, the moon_drawing.h declaration and definition change. So do Mise_A_Jour_Eclipses, the test that saves and restores the hooks, and every include of the header. Comments naming the old header or accessor need updating too. FrmEclipses moves into lessons::moon, which lets its moon:: qualifiers go. The tests' using-declarations have to follow. The existing hook test should still pass unchanged in behaviour: counts of 2 and 1, with the installed hooks restored.